Opening a design that arrives through a pipe or other stream fails. The file check before opening reads the start of the stream, and the open that follows then finds nothing left to read. A piped design should open just like a design stored in a file on disk.

Right now OpenDocumentFile calls CheckDesignFile, which opens the path, reads the magic and then drops the handle. After that, OnOpenDocument calls OpenScene, and OpenScene opens the path a second time through ReadListFile. For a regular file, reopening is harmless. For a stream the bytes come only once, so the second open cannot get the design. My plan is to have the check return the handle after seeking it back to the start. A failed seek counts as an invalid format. OpenScene will then take that handle as an optional argument. It uses the handle only when IsStreamedInput says the path is a stream. A regular file is still opened fresh, because a save may have written it between the check and the read.

The header for this class has to carry the new parameter. It defaults to null so other callers keep working. The handle passes through OnOpenDocument by move. A test should check that a piped design opens with its objects, and that an ordinary file is still reopened.